In the test file for the message table, the helper lambdas that set up a tool run and prepare frames are packed together. Each definition starts on the line right after the previous one ends, with no blank line between them. Comments such as the ones on the strace-held lock case and the missing-standard-streams case run straight into the code above them. This makes the file hard to scan and review, and it does not match how the rest of the file is laid out. The wanted result is a visual separation between these definitions. No behaviour should change.

The stretch of the test file after `lockedFrame` defines a row of small lambdas. These are `interrupted`, `replacedBeforeTheLock`, `traced`, `withoutDecoderLibrary`, `toFullDevice`, `withoutStandardStreams`, `nothing`, `frameWithoutTimecode` and `framesWithMetadata`, followed by the `vant` and `copied` string constants. Each lambda's closing `};` sits directly on top of the next definition or its comment. A block comment such as "Held by strace as it takes the lock…" reads as if it might belong to the end of the previous lambda rather than the one that follows. `lockedFrame` already ends with a plain `::close`/`return` pair, and elsewhere the file probably separates top-level definitions with a blank line. This section is the odd one out.

The fix is purely whitespace. I put one blank line after each multi-line lambda's closing brace, so every definition and its leading comment stands as its own block. I considered reordering or grouping the invocation helpers apart from the frame-setup helpers. That would touch more than is needed and make the history noisier, so I keep the order as is. `nothing` is a one-liner, and `frameWithoutTimecode` is the frame setup that follows it. I leave those two adjacent, since the short empty setup reads naturally next to the first real one. I separate `frameWithoutTimecode` from `framesWithMetadata`, and `framesWithMetadata` from the constants.

Nothing else has to change. No identifiers, signatures or bodies move, and the tables that refer to these lambdas by name are unaffected. There is no new behaviour for a test to pin down. The existing message table tests should compile and pass exactly as before, which is the only check that matters here. Probably a formatter run over the file would leave these blank lines in place.